The highscore tests are not in the layout the project's formatter produces, so any formatter run rewrites them and buries real edits in churn. Two of them also prove less than they claim. The byte-for-byte save test never puts anything in the slot after the tenth, so it cannot show that this slot stays out of the file and that no line end follows the tenth entry. The repeated-header test overwrites a one-letter name with another one-letter name, so leftover characters from the old name would go unnoticed. The tests should match the formatter and close both gaps.

The highscore test file has long hand-wrapped initializer lists, several statements packed onto one line, and string concatenations indented by hand. The project now follows a single formatter style. The other sources and tests are being brought into line at the same time: one-line function bodies get split, and includes are sorted with test_player.h moved after the game and store headers. If this file stays as it is, the next formatter run rewrites it anyway and hides any real edit in that noise. So I apply the same layout here. The setList arguments and the expected ranked vectors get one entry per line, long loops and ASSERT_EQ messages wrap, and the load strings move onto their own lines after "load(". None of this changes what any test does.

While I'm here I want to fix two tests that pass too easily. KnownTableIsWrittenByteForByte fills all ten ranked places of the 7×9 list and expects the file to end at "j\t1" with no line end. But unrankedSlot in that list is still empty. If writeTable mistakenly walked one slot too far, an empty entry might write nothing, and the test would still pass. I put {"k", 1} into highscoreList(7, 9)[unrankedSlot] before saving. The expected text stays the same, so the test now shows both things: the eleventh slot is not written, and no line end is added after the tenth entry even though another filled slot follows it.

RepeatedHeaderOverwritesFromTheTopWithoutClearing loads a table with "a", "b", "c", then a second header for the same size with "z" alone. The ranked result must be z, b, c. With one-character names on both sides, a loader that copied only the new word's characters, without clearing the rest of the name field, would leave no trace. loadHighscores currently does a memset of the name to zero and then a memcpy of at most nameCharacters. To cover that, the first entry becomes "longer_name". Now the expected {"z", 20} only holds if the old tail is really gone.

I considered adding separate tests for these two points. But each gap belongs to the test that already makes the claim, and one extra line of setup or a longer name tightens that claim without adding another fixture setup. The edge cases are small. "longer_name" has 11 characters, well under the 19-character limit the hostile-input test checks. So truncation does not mix with the clearing check. The "k" entry has score 1, which ties the tenth entry. So the test also can't pass just because "k" scores lower than "j".

Other test files get matching formatting, and a few get real test changes of their own. The frame-logic test checks Escape and P in the same frame. The play test's dropAndLock loop is bounded by gridSize, and the tick-carry test now gives a whole tick of credit. Those are separate concerns that I won't fold into the reasoning here. In the highscore source, the only change is layout.

What the tests must pin down: the saved 7×9 text is exactly the ten ranked lines with no trailing line end, even when the unranked slot is filled. A repeated header overwrites from the top, fully replacing a longer name with a shorter one, and leaves later entries untouched. After formatting, every other expectation in the file has to stay identical in meaning. I'll check the reflowed vectors and strings entry by entry against the originals.